The code layout across the sources is inconsistent, and it makes reviews noisy. Some enums sit on one line and others span several. Braces open on the same line in some places and on their own line in others. Long declarations wrap at a narrow width here and run wide there, and include blocks are not sorted. The prompts header shows all of these problems. The wanted outcome is that the header, along with the other touched sources, follows one uniform formatting style, with no change in behaviour. After that, later changes should show only real edits and no layout churn.

In the prompts header today, TMsgDlgType and TModalResult are each written on a single line with their enumerators inline. TMsgDlgBtn opens its brace on the same line as the name. The pure virtual InputQuery and the convenience MessageDlg overload that takes text, type, buttons and caption both wrap their parameters onto a second line. None of this is wrong, but it doesn't match a single consistent style. The sibling sources have the same drift: switch cases with the return on the same line, include lists out of order, and constructor initialisers wrapped early. Reformatting them all together keeps the project in one style instead of leaving it half-converted.

The target style has a wider column limit, so the two declarations that now wrap fit on one line. Enums get their brace on a new line and one enumerator per line. I'm applying this mechanically rather than hand-editing, so the same rules hold everywhere. The enumerator values have to stay exactly as they are. TModalResult keeps mrNone through mrNo at 0 to 7, and TMsgDlgBtn keeps its flag bits, because CautiousResult and the button map depend on those values. Default arguments must also stay as they are: masked = false on InputQuery, and caption = QString() on the MessageDlg overload. The Q_DECLARE_FLAGS and Q_DECLARE_OPERATORS_FOR_FLAGS lines and the comments do not move.

Changing the order of includes in the other files could in theory expose a missing include. Each file still needs a build to confirm that the sorting didn't hide a dependency on order. There is nothing new to test. The existing tests, which script the prompt answers and check the exact texts, should pass unchanged. The useful check is that the build succeeds and that a whitespace-insensitive comparison of the header shows no change in tokens.